The application object and the crasher test program fetch the reporter's services through a global lookup that asks the start-up module what it installed. I want whoever starts the reporter to hand those services straight to the application. That makes the dependency explicit, and that caller chooses whether any exist.

Right now the TReporterApplication constructor sets services_ by calling InstalledServices(). That means the application reaches back into start-up state, and ReporterApplication has to include ReporterStartUp.h just for that call. The crasher's restartRow and installStandInBox do the same lookup. main also decides whether the reporter runs at all, through the TAMBERLY_BENCH_NO_REPORTER check, but that decision never reaches the application except through this hidden global.

I'll have StartUp return the services pointer, computed by the same installed-or-null rule. A repeated call returns the existing value instead of returning nothing. TReporterInstallation keeps the pointer and exposes it, and the constructor takes it as a parameter, so the include can go. runEditor and the crasher pass it down. I'd rather not keep InstalledServices as a global accessor, because that leaves two ways to get the same object. The existing nullptr early return in the constructor still covers the cases where the reporter is disabled or absent. A test should check that a disabled reporter yields nullptr and the application skips its hooks, and that a second StartUp call returns the same pointer.